When a direct write is cut off, the next call on that file finds the saved copy of the old bytes and puts them back as soon as the copy's maker has ended. It does this even if the owner has written the file since, by appending, truncating or editing it, and that later work is lost. Old bytes should go back only over a file still exactly as the interrupted write could have left it. Otherwise the file should stay as its owner made it and the copy should be dropped. Copies from earlier versions should still be honoured.

Today `RecoverCopy` opens the copy, decodes its header, and asks `DecideRollback` what to do. On `kRestore` it calls `PutBack` without looking at the current file. The copy holds only the header and the old bytes, so "still as the cut left it" and "rewritten afterwards" look the same. The fix has to make them different. The copy needs to record the result the write was putting in, and recovery needs to compare the file against both old and new before restoring.

So `KeepOldBytes` will append `d->written` bytes of `d->fresh` after the old bytes, followed by a result trailer. The trailer is encoded from the header's key and old size, which lets a reader tell a real trailer from coincidental bytes. A new `AsCutOff` reads the trailer. If the trailer is absent or the lengths don't add up, it treats the copy as an earlier version's and believes it, as before, so older copies keep working. If the trailer is present, it first checks the file's size with `MayBeCutOffSize`, which requires a size between the old and result sizes. It then walks the file in chunks with `MayBeCutOff`: each byte must equal the old byte, the new byte, or be a zero past the old end, where space was reserved. If the file passes, `PutBack` runs as now. If it fails, I set `keptSinceCut`, fall through to the discard path, and remove the copy. A byte-by-byte check against both versions is better than a timestamp or a hash. Timestamps change for unrelated reasons, and a hash cannot accept the mixed half-copied states that a cut write really leaves.

The mark found through extended attributes needs more care. Anyone who can write the file can set it to any path, yet `RecoverMarked` currently opens whatever directory it names and acts on whatever file is there. I'll only follow it when the last component is a copy name (`IsCopyName`). I'll pass `proven` to `RecoverCopy`, which then acts only on a complete copy whose header key matches this file's key and otherwise leaves the file alone. If the directory cannot be opened, I treat that as "no copy" rather than failing, except for resource errors. Clearing the mark bumps the file's change version. If the destination is also the source and nothing was restored, I re-stat it and carry the new version into `d->source`, so the later same-file check doesn't refuse for no reason.

A related snag is that a name beside the destination that isn't really our copy makes `KeepOldBytes` answer EBUSY forever. Examples are a link, a directory, another user's file, or one that never began as a copy. A `Planted` check recognises these through `TrustedCopyOf` plus `MayBeCopyStart`. In that case the call marks `rollbackRefused`, re-plans with `ChooseWritePlan`, and retries in the private directory. This applies both on EEXIST and on the EBUSY found when linking the name.

In-place replacement of a file that is its own source also races. Two calls can each pass `StillNamedAs` and rename over each other. `Recover` will record in `d->locked` whether it holds the lock. `CommitReplacement` takes the lock before that check when it doesn't already hold one, so the second call sees the first's result under the name and refuses.

Tests should leave copies with a result trailer and check each outcome. An untouched file, a half-copied result, reserved space with part copied in, and the whole result still with its copy should all be restored. A single byte changed since, one byte appended, and a file cut short should all be kept, and in every case the copy should be gone afterwards. The test needs a result of a different size from the old bytes, and chunk-boundary offsets such as 65536, to exercise the chunked loop.